The node that reports a list's size and last index copies the whole list every time it is evaluated. Inside a loop over a long list, that makes each step cost as much as the list's length. It should read the list without copying it, and report errors exactly as it does today.

Right now Evaluate builds a local std::vector<Element> and fills it through ReadPinValue from myListPin. It then uses only its size to write "List size" and "Last index". Copying every element just to take its size is wasted work. When a loop runs this node each iteration, the total cost grows with the list length times the number of steps. I'll use PeekPinValue<std::vector<Element>> instead. It returns a const pointer to the pin's stored value, or null when the pin is missing or holds another type. A null pointer gives the same "Unable to find valid list!" error as a failed read does now. The size then comes from list->size().

The pointer is only valid until the graph runs on. Here that is fine, because I take the size before any write and never touch the pointer afterwards. The item-access node probably wants the same change. A test should check that the size and last index are correct, that an empty list gives -1, and that a missing or mistyped pin still reports the error.